The string grid keeps the state of every feature area in one private structure: sorting, filtering, searching, clipboard and CSV options, HTML/XML export, printing, column sizing, drag and drop, and the footer and search panels. Every grid carries and builds all of it, used or not, and one accessor file touches all of it, so a change to one area ripples everywhere. Each of these areas should own its own state, built only when something first needs it. The grid's public properties and accessors must keep their names, defaults and behaviour for callers.

Today this accessor file defines each getter and setter as a one-line read or write of a field in the private structure. That includes the filter drop-down options (FilterDropDownAuto, FilterDropDownClear, FilterDropDownCheck, FilterDropDownColumns, FilterDropDownRow), FilterNormalCellsOnly, AutoFilterUpdate, FilterIncremental, the CSV settings (Delimiter, QuoteEmptyCells, AlwaysQuotes, JavaCSV), LoadFirstRow, OemConvert, XMLEncoding, ExcelClipboardFormat and PrinterDriverFix. It also includes the option objects ColumnSize, DragDropSettings, Filter, FilterDropDown, HTMLSettings, PrintSettings, SearchFooter and SortSettings, which are set through Assign. Then there are the owned lists SortIndexes, FilterValues and IgnoreColumns, and the windows FooterPanel, SearchPanel, ScrollHintWindow, FilterDropList, FilterDropCheckList, HeaderDragButton and the two scroll controls. CreateOptionObjects builds several of these objects up front for every grid.

I am moving that state into one service per area: sort, filter, search, clipboard, text formats, HTML/XML, print, layout, drag and drop, and panels. The private structure keeps only a unique_ptr slot for each. A small helper fills a slot on first use. It takes a const grid pointer and casts the const away, because const getters such as SortSettings() must still work on a const grid and may be the first caller. Once the fields are gone from the private structure, none of the definitions above can stay here, since they would refer to members that no longer exist. They belong next to the service that owns the state.

One option is to keep every accessor in this file and just forward each one into the matching service. That would compile, but this file would stay the place that knows every feature. The point is that the sort code holds sort state and the sort accessors. So I drop the definitions here and let each service's source define them. I still add the service headers and the panels header here. This translation unit and the constructor's unit now sit next to slots of those types, and wherever a complete type is needed it has to be visible. Whether every include is strictly needed in this file is worth a check afterwards.

The panels are the one area that is not really lazy. The constructor creates the footer and search panels straight away and wires the search callbacks through Panels(), so they exist from construction as before. Code that used to test d->FFooterPanel for null, such as FooterCanvas, now goes through FooterPanel(). The same applies to the header drag button in the capture-changed handler and to ColumnSize()->Stretch() in DoStretchColumn. Every other direct use of a moved field across the grid's sources needs the same rewrite, and I still need to look for any I have missed.

Defaults have to travel with the fields. For example FFilterCol starts at -1 and FOleDragIndex at -1. Most of the option objects were built with this, HTMLSettings with no argument, and SearchFooter also took the design-time flag, so the services must build them the same way. Setters must keep copying with Assign rather than storing the caller's pointer. Because creation is lazy, a getter that used to hand back a ready object now creates one on first call, so nothing that runs during destruction should trigger creation by accident.

Tests should pin down several things. Each moved property should round-trip and should keep its old default on a fresh grid. A const grid should be able to read these getters. SetFilter, SetSortSettings and the other setters should copy values, not alias the argument. The footer and search panels should exist and have height 0 right after construction, and stretching and column moving should behave as before. The build must also link with no duplicate or missing accessor definitions.